The main window still treats pictures as only bmp, jpg or jpeg. The open dialog's filter lists only those three. The "画像の読み込み" button's hint says the same. Dropping a file onto the window is refused unless it has one of those suffixes. The program can now read more picture formats, such as png, gif, tiff, webp and heic, and registers the device-independent bitmap's ".dib" at start. The dialog, the hint and drag-and-drop should all offer and accept every format the program reads, so users aren't blocked from pictures it can show. Separately, the help file should be looked up in the data folder rather than the program folder.

Today the form keeps a fixed PictureFilter string, "画像ファイル(bmp,jpg,jpeg)|*.BMP;*.jpg;*.jpeg", and gives it to OpenDialog1.Filter in the constructor. Button9's tooltip repeats the same three extensions by hand. DroppedPictureFile lowercases the suffix and compares it with "bmp", "jpg" and "jpeg". That makes three copies of one list, none of which knows about the formats TPicture can now read or about ".dib", which is registered at run time. So a png or a .DIB file is missing from the dialog and refused on drop, even though loading it would work.

The fix is to ask TPicture for the list in all three places rather than edit the three copies. The filter comes from TPicture::FileFilter with the "画像ファイル" label. The hint is built from TPicture::FileExtensions joined with commas inside the full-width brackets, so its wording stays "画像ファイル（…）を選択します". The drop check becomes TPicture::IsPictureFileName. The filter and hint must be functions, not file-level constants. A static QString would be built before main runs RegisterVdDIB, and ".dib" would be missing. Calling them when the window is made picks up whatever is registered by then. The catch is that a format registered after the form exists won't appear in the dialog or hint. That matches the comment I'm adding. IsPictureFileName is asked at drop time, so it probably sees later registrations anyway.

Case matters: the old drop check lowercased the suffix, so I'll need to confirm that IsPictureFileName matches "old.DIB" without regard to case. The registered order should keep bmp, jpg and jpeg first so the dialog text still starts the same way. While I'm here, HelpFileName should use DataFolder(AppPath) rather than AppPath directly, since the help file is probably installed with the data and not next to the executable. I'll check that DataFolder is reachable from this file's existing includes.

A test should register the DIB class, make the form, and then check several things. The dialog's single name filter and Button9's tooltip should contain bmp, jpg, jpeg, png, gif, tif, tiff, webp, heic, heif and dib. They should still start with "画像ファイル(bmp,jpg,jpeg,png," and "画像ファイル（bmp,jpg,". Dropping an upper-case .DIB and then a png should each be accepted and load, updating OpenDialog1.FileName and Image1's geometry. A .txt should be refused. The existing broken-file test can no longer use png as the unreadable example; an .xcf file is the format nothing reads.